The traffic record has two gaps. Stray bytes that arrive after a complete reply, when nobody is waiting for them, should appear as one entry once that request is over, whether they came in one chunk or a byte at a time. And when the engine is held up between writing a request and noting that the write returned, the reply can look as if it came before the request. It should count as immediate and stay listed after its request. Otherwise the record misleads whoever reads it to diagnose a line.

The existing record test passes the trailing bytes 0xAA 0xBB in a single delivery, so it would never notice if the record made one entry per receive event. Real serial ports often hand over such leftovers one byte at a time. I want the judge to gather everything that arrives after a whole reply and write it as one entry when the request ends. That is probably at the next tick, which the engine can now report to the judge through TickStarted. Writing an entry on every delivery would break the rule that each request, reply and miss appears in the record once, with its verdict. The test therefore splits the leftovers into two deliveries and expects the same list of entries as before.

Response time runs from the write's return to the moment the receiving thread saw the bytes. If the engine notes the write late, a reply stamped earlier would get a negative response time and an elapsed value ahead of its request. I am not going to re-sort the record by timestamp, because a reply must follow the request it answers. Instead I clamp the reply to its request: a response time of zero and the same elapsed value as the request. The test delivers a reply stamped a millisecond before the next write. It then pins down that the fourth event has a responseTime of 0 µs, that its elapsed equals the request's, and that there are exactly four events.